A search like "test case run" currently treats "test" as a request for test code, so the project's own TestCase class falls behind Test_TestCase in its tests. When a test word together with its neighbour names something the code base defines, that code should rank first.

Today asks_for_tests returns true as soon as any query word is one of kTestWords. That fires on "test" in "test case", and tests are then allowed back into the ranking even though the reader meant the TestCase class. The word alone cannot tell the two cases apart. The code base can, so the check needs a way to ask it. I'll add an optional std::function predicate, names_code, defaulting to nullptr so existing callers keep their behaviour. In HybridRetriever::search I'll pass a lambda over vocabulary.chunks_holding, which probably needs #include <functional> here and in the implementation file.

For each test word I join it with the meaningful word before it and the one after it, both plainly concatenated and with an underscore, so TestCase and skip_test both match. Neighbours skip stop words, as query_terms does, which is why the implementation needs is_stop_word. If neither join names code, the query still asks for tests. If the test word is the first or last meaningful word, it is checked against at most one neighbour. The test should index TestCase and Test_TestCase and expect "test case run" to return TestCase. It should also keep the existing "test parse number array" expectation.